The machine check's Windows section misses two things that decide whether the strip works. First, a login entry that is switched off in Task Manager's Startup tab (or Settings, Apps, Startup) still shows as if it will start Halvesta, so someone who disabled it by accident gets no hint. Second, there is no word on whether Windows makes the strip's key black see-through on this screen, so "the strip is a black box" cannot be told apart from other faults. Both should show in the people report, the JSON report, and as findings with advice.

Right now entryText in the machine report describes a login entry by its program, its "Start in" folder and whether it is another copy. It has no idea whether Windows will actually run that entry. windowsSection lists start at login, running, OpenGL and display, but nothing about the colour key. The facts struct is getting a switchedOff flag on StartEntry and a ColorKeyFacts on WindowsFacts with a state, a doubt and a composed flag. This file has to print them. For a switched-off entry I add an indented second line under it that says it is switched off in Task Manager's Startup tab. That way the entry still shows, and the reason it does nothing is plain. The findings side gets its own finding and skips the usual per-entry complaints for switched-off entries.

For the colour key I add a "colour key" line after OpenGL, because the key depends on the graphics path. Applied and NotApplied get fixed sentences. Unknown takes its text from the doubt. I put the doubt texts in a table indexed by ColorKeyDoubt, with an empty string for None. A static_assert ties the table's size to Mixed + 1, so adding a doubt without a text breaks the build rather than reading past the end. I use std::size for that check, which needs <iterator>, and std::size_t, which needs <cstddef>. A switch over all doubts would also work, but the table keeps the sentences together and in order. The switch on state has no default, so the compiler can warn if a new state appears.

Tests should pin down that a switched-off entry beside one that is switched on raises no login finding. They should also check that a NotApplied key gives exactly one colour-key-not-applied finding whose advice depends on composition and on an NVIDIA vendor. The JSON report needs switched_off and colour_key fields.